The exporter that turns journal lines into ADIF records has its own private routine for writing a single field as a tag with a length, a colon and the value. The ADIF reading side of the project is the natural owner of that format knowledge, and two copies can drift so that what we export no longer reads back the same way. I want the exporter to use the project's shared ADIF field writer instead of its own copy. The records it produces must stay byte-for-byte identical, including empty fields, the optional name field and the closing end-of-record marker.

Right now `Enregistrement_Adif` builds each record by calling a file-local helper, `Champ_Adif`. That helper appends a `<`, then the field name, a `:`, the decimal value of `valeur.size()`, a `>`, and then the raw value. Every field goes through it: call, name, band, mode, qso_date, time_on, time_off, rst_sent, rst_rcvd, state and comment. After those fields the record gets `<eor>`.

The problem is duplication rather than wrong output. ADIF tag syntax is something the reading code in `core/Lecture_Adif.h` already has to understand. Keeping a second, private encoder here means any fix or convention change made in one place will not reach the other. I am going to make the exporter call the shared writer that header provides, `Ecrire_Champ_Adif`, and delete the local helper completely. I could have kept `Champ_Adif` as a thin forwarding wrapper, but that would just keep an extra name around with no benefit, so I will rename the call sites directly. The header include goes next to the other `core/` includes.

The one thing I have to verify is that the shared writer produces exactly the same bytes: the same argument order (record, name, value), the length computed from the byte size of the value, and no trimming, case folding or suppression of empty values. This matters because the values are probably Windows-1252 text, given the `Texte1252.h` include. The length must stay a count of bytes, not characters. Empty values must keep coming out as a zero-length tag, since only the name field is skipped when empty and every other field is written unconditionally. If the shared version differs on any of these points, the exported files change silently. I still need to look at its implementation before relying on it.

Nothing else in this file should change. `Bande_Adif`, `Date_Adif`, `Sans_Blancs` and the column extraction stay exactly as they are, and so does the conditional on the first name. The header file itself has to expose the writer with a signature that accepts the `std::string_view` values and the `std::string` results that these call sites pass in. The build files probably need no change, because the header is already part of the core.

For tests, I want to pin down one full record from a known journal line and check it against the exact expected string, with the `<eor>` ending. I also want a field whose value is empty, to confirm it still yields a zero-length tag. I want a line with no first name, to confirm the name tag is absent. And I want a value containing a non-ASCII Windows-1252 byte, to confirm the length counts bytes. A round-trip test would be useful too: export a record, then parse it back with the reader from the same module and check that each field comes back unchanged.